The prom descriptor and metric accessors are being renamed from camelCase (fqName, labelValues, variableLabels, labelOrder) to snake_case (fq_name, label_values, variable_labels, label_order). The registry tests still call the old names and need to build and pass under the new spelling.

The registry test has a FakeMetric whose Collect records each call by pushing desc_->fqName() into calls_. It then sends one gauge per server through prom::NewConstMetric. One test checks the collected families by reading labelValues()[0] on each metric. The accessors in the prom library are moving to snake_case. Once that happens, these call sites stop compiling. Nothing about their behaviour is wrong. The other tests that depend on prom, the NTP collector tests, the base metrics tests and the exposition fuzzer, need the same rename.

The fix is a straight rename to fq_name() and label_values(), with no change to what is asserted. I won't keep camelCase aliases in the library, because that would leave two spellings in use. The tests should still pin the same things: collection happens in registration order, describe returns nothing, and label values x and y land in order in the second family. I should also search the rest of the project for any remaining callers of the old names.